The invoice form's figures are unreliable. The shipping calculator opens on the current amount, and the result it gives can land a cent off, for example 2.675 or 1.005. The total only catches up after another edit. Changing the tax choice, a quantity, the tax itself or a looked-up line does not move the sums. Switching an invoice to non-taxable after a tax was refused can leave that refused tax in the total. The shipping calculator and every amount change should give correct, current figures at once, and the tests should prove it.

Today the form's event handler only recomputes in a few places. A price entry runs `recomputeLine` for its line. Shipping or total runs `recomputeTotal`, and paid runs `recomputeBalance`. A quantity, a line total, the taxable choice, subtotal, tax and a lookup button's accept leave every figure stale until some other field happens to trigger a recompute. `shippingCalculator` passes `ORD::SHIPPING.number().toDouble()` into `ShowCalculator` and gets a double back. It turns that into cents with `rt::Decimal::fromDouble(shown, 2)` and then redisplays only the shipping field, so the total visibly lags.

The cent errors come from the double. A value the display shows as 2.675 or 1.005 is not exactly representable, so rounding it to two places can go the wrong way. I will take the calculator's display text instead, through `ShowCalculatorDisplay`, and parse it with `CalculatorDecimal` as an exact decimal. Then I `fitTo(5, 2)` it, so 2.675 becomes 2.68, 1.005 becomes 1.01 and .125 becomes 0.13, all rounded half away from zero. Opening the calculator blank lets me tell "closed untouched" from "result is 0": a blank display leaves the shipping alone. A value that does not fit still gives "The shipping amount can be at most 999.99." and keeps the old amount. After any result I recompute everything and redisplay the whole window, not just `Shipping`.

For the event handler I considered adding more branches that each call the right partial recompute. The partial paths are exactly what went stale, so I will add one `movesAmounts` test instead. It covers quantity, price and line total entries for lines 1 to 8, a lookup button on accept, taxable, subtotal, tax, shipping, total and paid. All of them lead to a single `recomputeAll`, which stores every line total, then the sums, then the balance. The calculator and memo branches must come before it, so pressing those buttons is not taken as an amount change.

In `recomputeSums` the tax currently starts from `current("ORD:TAX")`. When the invoice was taxable and the computed tax was refused on OK, that refused exact value sits in the misfits and keeps counting after the user picks "N". In the non-taxable branch I will erase the tax field from `misfits_` and use the field's own stored value. `recomputeBalance` also rewrote an empty paid field to a number; it should leave it empty and only normalise text that is present.

The quantity test now expects the message "Type a whole number from 0 to 255." when 300 is typed. The draft-day tests expect "Type a whole number from 0 to 99.", so the range refusal text probably comes from a shared entry check. That check still needs a look to confirm the quantity field goes through it.

The calculator test should loop over cases, each on a fresh invoice with shipping typed as 5.00 and a 10.00 line. The cases are closing blank (5.00/15.00), 3×2.5= (7.50/17.50), .125, 2.675 and 1.005, plus 1000= which is refused with the message and keeps 5.00. Each case checks that the display opens empty, and that shipping and total are right both on screen and on disk. A second test should type Q1 and P1 and see the total at 20.00, then choose "Y" and see tax 1.30 and total and balance 21.30. Next it sets 200 × 99.99 and presses OK to get "Tax 1299.87 is more than 999.99, the most it can hold." After that it chooses "N" and sets Q1 to 1. The tax should stay at the stored 130.00 and the total at 229.99, and typing tax 0 should bring the total to 99.99, saved with balance 99.99.